Printing a purchase or sale contract does not reliably show the shop's name, because the printout is built straight from the row it is given. Rows with missing or empty cells can also come out wrong. The printed contract should always carry the configured shop name and a value in every field, so a short or partly empty row still gives a complete document.

Right now FillPrintPurchaseSaleContract checks the firm data with ConfirmFirmDataForPrinting, then passes Record unchanged to FillPurchaseSaleContractLayout. That function reads fields by position, so the caller has to supply every field, shop name included. The callers probably pass the grid cells for the contract. Those likely do not hold the shop name, and they may have fewer entries than ContractFieldCount. I will rename the parameter to Cells to make clear what comes in. Before printing, I will read the shop name through ReadSettingVA1. This goes in the same try block as the firm-data check, so an EDatabaseError is still shown through ShowDatabaseError, and a failed or cancelled read stops the print just as a refused confirmation does.

I will keep the normalising in a small pure function instead of inside the layout filler, so it can be tested without a report. It pads Cells with empty strings up to ContractFieldCount and turns every empty cell into a single space. That way a blank field probably prints as blank rather than falling back to the label's default text. It then always sets cfShopName to the shop name read from settings, even if that cell already held something. Tests should cover three things: a short list is padded to the full count, empty cells become spaces, and the shop-name slot is replaced. I still need to check that every caller passes cells in the order the cf indices expect.